The query type that every log source, record reader and file listing takes is named after the viewer, yet it describes which log records to list, count or fetch, whoever asks. The name misleads anyone reading the data-access code and ties that layer to one front end. Library callers should build and pass queries under a log-oriented name, with unchanged behaviour.

Today the multi-file listing declares count, readKeys, readBlocks, countBetween and fetch against ViewerQuery, as do its private helpers eachPart and mergeKeys. The same type runs through the abstract source interface, the per-file RecordKeyReader, the Postgres-backed source's overrides and prepareMatcher, and the queryOfPart helper that copies a query and clears upToIds for one machine. None of these use the type for anything viewer-specific: they filter and order records. So the issue is naming, and I rename it to LogQuery everywhere, including the header the interfaces include. I would rather not leave a typedef or alias under the old name, because that keeps the misleading name alive in new code.

Nothing about behaviour should move. eachPart still skips unusable parts and parts whose queryOfPart fails, mergeKeys still starts a key stream per part, and newestIds still passes a default-constructed query. Each override has to keep matching its pure virtual exactly, or the override keyword turns a missed spot into a compile error, which is useful here. Lambdas passed to eachPart change their parameter type too. Other callers of these types, probably the viewer itself and any tests, still need a look so no reference to the old name or header survives. A test needs nothing new beyond the project building cleanly and the existing listing, counting and fetch tests passing unchanged.